The tool decodes log text through a single process-wide "current" code page, so which code page is in effect depends on what was selected last rather than on the command being run. The wanted behaviour: each command reads through its own code page, which is the one given by --codepage or otherwise 1251 on every system. This keeps output predictable no matter which platform or locale the tool runs on.

Right now the data stream, the record shaper, the printer and the SQL log and sessions tables all call CodePage::current(). selectCodePage only calls CodePage::select when --codepage is given. Without the option, the text is read through whatever the global happens to hold, and that is probably the system's own default. The fix is to pass the code page explicitly. Io holds an optional pointer, and SqlOptions holds a callback so the SQL side can ask for the page at each statement. The fallback in both cases has to be 1251.

In this file I add defaultCodePage(), a function-local static built once with CodePage::make(1251). I keep it function-local rather than as a namespace-scope global to avoid static-init order trouble. It returns a reference, and Io::codePage() falls back to it. checkColumnLists also switches to it. I still keep CodePage::select in makeCodePage, because the scripts' reader makes some reads through the global. A test should check that a run without --codepage decodes as 1251 and that --codepage 866 changes the decoding.